Several comments about the CH4-CO2 regression quote the wrong volumes for the two gases alone. At x(CO2) 0.5, 400 K and 1000 bar the pair once collapsed to 18.7 cm3/mol. The comments say the gases alone give 44 and 61 cm3/mol, but the one-component model gives 47.2 and 55.5. The same wrong figures appear in the Duan pair check, in a unit test and in the pair-range table. Please correct them everywhere so readers comparing against the model are not misled. A few long lines in the check code also need reflowing to the project's formatting width, with no change in behaviour.

The check checkDuanPairBetweenItsGases computes each gas's molar volume alone (Va, Vb), the pair's volume V, and the pair's volume with components swapped. It then asks that V lie between 0.75 and 1.33 times the mole-fraction mean, and that the swapped order agree to 1e-9. The comment above it explains why the check exists. CH4-CO2 from 305.15 to 498.15 K once collapsed below solid CO2's volume: 18.7 cm3/mol at x(CO2) 0.5, 400 K and 1000 bar, "for its gases' 44 and 61". Those two figures are not what each gas alone gives at that state. The right figures are 47.2 and 55.5 cm3/mol, and I should confirm them against the one-component model before writing them down.

The wrong pair of numbers is repeated. It sits in the regression test comment and in the comment in kPairRanges that explains why the fitted CH4-CO2 constants are not taken there. All three places need the same correction so they stay consistent. The pair-range comment also quotes the 320 K, 100 bar case: 27.7 cm3/mol where "the gases give 167". That reads like one combined figure. I want to state the two gases separately there as well, 97.1 and 236.9, to match how the 400 K case is phrased. The regression test comment mentions the 320 K, 100 bar collapse but gives no figures for the gases there, so it only needs the 400 K correction.

The correction does not touch any threshold. With 47.2 and 55.5 the mean at x 0.5 is about 51.4, so 0.75 of it is about 38.5, and 18.7 is still far below that band. The argument the comment makes still holds. It just uses accurate numbers.

While editing the check I also want to reflow the lines that run past the formatter's width. These are the initialiser list of temperatures for the non-water case, the construction of the `where` string, the early-continue after the "gives a state" check, the order check's c.check call, and the push_back into the configuration list in addAnderkoAndGasPairConfigurations. In the same spirit there is a long EXPECT_EQ in the pure-gas volume-solve test, and its refused-state initialiser's column alignment is off. The alternative is to leave the long lines and mark them to be skipped. That would spread exemptions around, when the formatter's own output is what the rest of the file follows.

The edge I have to guard is that reflowing must not alter meaning. The temperature list keeps the same eight values in the same order: 280, 320, 360, 400, 450, 497, 500, 700. The `where` text keeps the same pieces and separators, so messages read identically. The configuration name "gasmix between " plus name and gases stays the same, so anything selecting configurations by name still finds them. The condition `errors == 0` and the 1e-9 tolerance stay untouched.

No new test is called for, since behaviour does not change. The existing gasmix "between" configurations and the DuanPairOrder and PureGasVolumeSolve tests should pass and report exactly as before. If a test were to pin anything here, it would be the existing CH4-CO2 regression: at 400 K, 1000 bar and x 0.5 the pair lies within the band around its gases' mean, in either order.